The run script is tested today for Ctrl-C, SIGTERM and a closed window during a phone session. It is not tested for the terminal closing (SIGHUP to the whole group), nor for a Ctrl-C arriving while it is still starting. A wrong program folder is also not checked to fail before an X server or the driver is started. On top of that, the script does not reliably say what it stopped. The goal is that every way of ending leaves nothing running, ends the way a user expects, and reports in its output what was stopped.

Right now the StopAfterSession suite drives a session and then ends it five ways: Ctrl-C once or twice, TERM to the script, TERM to the program, and the window closed. Afterwards it only checks that the group is gone, and, when the script started its own X server, that the X server and the driver host are gone too. Nothing checks the script's messages. A run that happens to clean up can't be told apart from one that cleaned up deliberately. The teardown of the RunScript fixture runs `xo-idd-host --quit` and checks only its exit code.

The first missing case is a closed terminal, which sends SIGHUP to every process of the group. I'll add a kHangUp member to the Stop enum and handle it with run.SignalGroup(SIGHUP). I'm signalling the group rather than calling run.Signal, because a terminal hangup reaches every member. I want it covered both without a display and with the script's own display, so I'll add NoDisplayHangUp and OwnDisplayHangUp cases. The script probably needs its own trap for HUP so it stops the program and its X server in order rather than dying half way. That script change lives elsewhere and still needs a look.

Next, the output should name what was stopped. For every stop where the script itself does the stopping, I'll expect "run: stopped XoExtendScreen". That leaves out kWindowClosed and kTermToProgram, where the program ends on its own and the script merely sees it go. With its own X server, I'll also expect "xo-idd-host: stopped the driver host" and "run: stopped the X server". In the fixture teardown, the quit call will accept either "stopped the driver host" or "no driver host ran". The script may already have stopped the host belonging to its own X server, so requiring the first message would make the test flaky.

A Ctrl-C during startup is a separate edge case. Once "run: no display; started" appears, I'll send SIGINT to the group. The test should then expect exit status 0, some "run: stopped" line, an empty group, and the X server taken from ScriptsXServer gone. Zero is the right status because the user chose to quit. It is not a failure. I'll match only the "run: stopped" prefix, because depending on timing the program may not be running yet.

Then there's the wrong program folder. I'll point app_dir_ at a missing path and expect a non-zero exit, a "no program folder" message, and no "started" anywhere in the output. I'll also check that folder_/root/control does not exist, which is my sign that the driver was never looked for. This relies on that control path really being what the driver lookup creates under this test's root, so I need to confirm that in the fixture. Since no driver host ran, I'll clear driver_dir_ at the end so the teardown skips its quit call.

Taken together, the tests fix a few things in place: the exit status for each way of stopping, the exact wording of the stop messages, the validation of the folder before anything starts, and the rule that nothing is left running. These require matching changes in the run script and in xo-idd-host's quit messages.